The test sources do not match the project's formatter settings. Case tables in the vocabulary tests are laid out inconsistently: some have one entry per line, others are hand-aligned into columns that the formatter would redo. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise and makes a formatting check fail. The wanted outcome is that these files already read exactly as the formatter would write them, with no test case added, removed, reordered or altered, so that later changes to them produce clean, reviewable diffs.

The vocabulary test file holds several tables of cases. There are type-name classifications in TypeClasses, SQL-to-Farsi aggregate pairs, Farsi operator words mapped to SQL operators, and the inputs and expected results for ValOrMinusOne. Each is a braced initializer list of small aggregates. Some lists, such as the type cases and the operator pairs, put one entry per line. Others are packed by hand into columns whose widths were chosen by eye. None of this matches what the formatter produces with the project's configuration, so any formatter run rewrites the file.

The cause is that these tables were edited by hand and never passed through the formatter. The formatter packs short brace-initialized entries several to a line and aligns them into columns. That is why its output differs from both the one-per-line tables and the hand-aligned ones. The other test and support files I'm touching at the same time show the same problem in other forms: includes out of sorted order, a regex literal and a chained QStringLiteral arg call running past the line limit, and case structs squeezed onto lines that the formatter breaks one field per line.

I'll take the formatter's output as it is, without fighting it. One alternative the code itself suggests is wrapping the tables in formatter-off markers to keep the one-per-line layout. That would exempt these blocks from the tool forever and leave a style decision unenforced, so I won't do it. Hand-tuning the columns to look nicer would simply be undone by the next run. The layout I get, such as three operator pairs per line or four ValOrMinusOne pairs per row, is whatever the configuration yields. I won't adjust it further.

The Farsi strings are the one awkward part. They are multi-byte UTF-8 and right-to-left. The formatter pads by its own column count, so in an editor the columns around entries like "بزرگتر يا مساوي" or "انحراف معيار استاندارد" may look ragged or unevenly spaced. The aggregate pairs, for example, lose two spaces of padding after the first entry. That is cosmetic and I'll accept it. The entries themselves need care: every string literal must survive byte for byte. That includes the leading and trailing spaces in operator values like " = " and " IS NOT NULL ", the " int" case with its leading space, the empty-string cases, and the Persian-digit "۱۲" input. The order within each table must stay the same, and trailing lone entries such as "متن" and "بيمقدار" must keep their expected values. The loops that consume the tables stay as they are.

Nothing outside formatting should change. The include reordering elsewhere only moves lines into sorted order, apart from moving RunStatement.h to the top of its test file, and those headers are probably independent of order, but I should still confirm each affected test file compiles. The same goes for the chained arg calls and the regex being split across lines. Those break lines but keep the same tokens, so the generated systypes rows and the type mapping behave identically.

No new test is needed. What has to hold is that every existing test, including TypeClasses, AggregateWordsMapBothWaysExactly, OperatorWords and SmallTextFunctions, runs the same cases with the same expectations and passes as before. A second formatter pass over these files should then report no changes, which shows the layout is now stable.